The tests get at the main window's widgets, such as rtfText and txtProzentDM, as named members through probe(w). That ties every test to the window's member layout. The tests should find these controls by their object names instead, so they keep working when the form's internals change.

In this fixture, createMain takes the RichBox through probe(w).rtfText. The DocumentCommandTest setup writes txtProzentDM the same way, and expectDocumentUnchanged reads it. So the tests depend on frmMain exposing those widgets as fields a probe can reach. I would rather look them up by object name, typed, through a test::child<T>(w, "name") lookup. For rtfText that is a RichBox, and for txtProzentDM a NumberEdit. The names and types must match what the form really creates, so I need to check that both object names are set on those widgets.

I am keeping probe(w) for behaviour the tests call as methods, like Calc or LoadLetterHeights in the other suites, and moving only plain widget access. The sibling suites are moving the same way for their menus, timers, labels and combos. The expectations themselves stay exactly as they are: the RTF stays unchanged, DocumentSaved stays 1, and the "5.00" percent field stays untouched. Because box is still cached once in createMain, the lookup runs once per window.